The workplace settings screen gives no way to turn the on-screen keyboard on or off for touch screens. The keyboard buttons elsewhere just start an external klavye.exe found beside the program, and they do nothing at all when it is missing. A shop running on a touch terminal needs a setting it can switch on or off from this settings screen. The choice should be saved as soon as it changes, and the user should be told that it takes effect after the program restarts, or shown the error if saving fails.

Right now the workplace settings form builds its right-hand column from two form groups, formGrubu(1) and formGrubu(2), and offers nothing about the keyboard. The keyboard buttons in the customer list and the password change form call Diyaloglar::dosyaAc on a klavye.exe in the current directory. The customer list skips the call when the file is missing. Those buttons are moving to ekranklavyesi::goster. That module probably decides at startup whether the touch keyboard input method is used, so it needs a stored preference, and this settings form is where a user would look for it.

I'll add a third group box, "EKRAN KLAVYESİ", below the two form groups. It holds one checkbox, initialised from ekranklavyesi::ayarAcik(). I set its accessible name to its own text so screen-reader and UI tests can find it, and I give it and its group box object names for the same reason. I save on toggled rather than behind a separate save button. The adet field in formGrubu already confirms right away with a message, so saving at once matches it. The keyboard is only chosen at startup, so after a successful ayarYaz I show Mesaj::YenidenBaslat rather than trying to swap it live. If the write fails, I show the returned error with the Hata icon. I leave the checkbox as it is, which means the screen can disagree with the stored value until the form reopens. That is acceptable for now but worth noting.

Tests should check three things: the checkbox starts from the stored setting, toggling it writes the setting and records the restart message, and a failing write records the error text with the error icon.